Tests that read back window contents sometimes fail when DISPLAY points at a server that other test processes also use. A window another test maps at the same spot can cover ours, so the pixels we read back belong to that window. Tests should draw on a display no other process can cover, and still run where no private server is available.

Right now OpenTestDisplay tries XOpenDisplay on whatever DISPLAY is set, and only when that fails does it start a static XvfbServer (1920 x 1200) and point DISPLAY at it. On a machine with a shared X server, that means every test process draws on the same screen. Reading back a window that is covered returns whatever covers it, so results depend on what other processes have mapped at the same place. The fix is to prefer the private server. I always create the XvfbServer once per process, and when it has started I set DISPLAY to its name.

When Xvfb cannot start, I do not want to give up at once, which is what the current server-failure path does. Instead I fall back to opening DISPLAY as it was, so environments without Xvfb still get a display. It returns null only when neither works, and tests then skip as before. The declaration's comment in the header has to be rewritten to give this new order and the reason for it.

A test should check that, when Xvfb is available, the returned display is the private one, meaning DISPLAY equals the server's name. It should also check that without Xvfb the original DISPLAY is used. Tests that set DISPLAY through ScopedDisplay probably need a look, because OpenTestDisplay now overwrites DISPLAY whenever the server has started.